The core logic sits in two namespaces, `chronicle` and `generator`. Types that are used together, such as the walk, the catalogue and `Module1`, end up qualified in different ways, and every caller, test and form has to remember which prefix goes with which type. The core should live in one namespace so it reads as one engine and callers use a single prefix. Behaviour must not change.

This header opens `namespace chronicle` and declares `Step` and `RealmWalk` there. Both take a `generator::Module1&`, and `RealmWalk` also stores one in `module_`. So even inside the chronicle code, a second namespace has to be spelled out for the module every walk draws from. The fix is to move everything here into `engine` and to refer to the module as `engine::Module1`. The other option is an alias or a using-declaration that bridges the two names. That leaves two names for the same thing and does not remove the split, so I am doing a plain rename.

Nothing about logic changes. The bodies of `Step` and `RealmWalk::advance`, the texts of the opening and closing lines, and the member layout all stay as they are. Every other place must move at the same time. That means the matching source file's namespace and constructor definition, the test support `ReferenceWalk`, the fuzz-style catalogue checks, and the app's `frmGetData`, including its forward declaration of `Module1` and its uses of `RunGeneration`, `GenerationInputs`, `DocumentText` and `Refusal`. I still need to search the project for any leftover `chronicle::` or `generator::` and any forward declarations. A full build and the existing tests are the check: the tests should give the same output as before.